Starting a starting-model search today writes the INVERSION panel's settings straight into the SMP and INV records before anything checks them. The only check is that the number of ratios is not zero. Out-of-range or inconsistent values get adopted, and a refusal can come after the records have already changed. If one of the candidate forward runs then fails, the search has already emptied the iteration lists and overwritten the candidates, so the previous search's results are gone. I want bad settings refused with a clear message before anything changes, and a failed search (one the user did not halt) to leave the previous candidates and lists exactly as they were.

Right now `GetInvParams` loops over `kIntFields` and `kDoubleFields` and calls `GetCtrlVal` directly into `RecordOf(f.smp).*f.field`. It skips only `INVERSION_NITER`, because INV's iteration count doubles as its history row count. Then it grows SMP to `runCount + 1` rows. It returns nothing and judges nothing. The only gate, in the search command's shared step, is a zero `runCount` check after the records are already written. So any refusal there, or any later one, leaves INV and SMP holding half-adopted panel values.

I want reading and adopting to be separate steps. I'll read the panel into a pair of scratch `InvAnalRecord`s, SMP's in slot 0 and INV's in slot 1. Each field is first seeded from the live record, so NITER, which isn't read, keeps the record's value. Then the scratch values are judged with `StartingModelSearchFault` for the SMP copy and `InversionParameterFault` for the INV copy. The first non-empty fault wins. `GetInvParams` will return -1 after a `MessagePopup` when there is a fault, and will write the fields back and grow SMP only when both copies pass. Judging the same copies that get committed means the values checked are exactly the values adopted; reading the panel twice could let those drift apart. The zero-ratio refusal is probably now one of the faults `StartingModelSearchFault` reports, so the caller's separate check can go. I still need to confirm that.

The caller also has to refuse before it takes the forward-modeling panel. That needs a way to judge without adopting, so I'll add a side-effect-free `InvParamsFault()` built on the same read. The command can then run in order: judge INVERSION, check the global curve, take the run model, and finally `GetInvParams`. Every refusal then happens before any change. The two functions treat missing INV or SMP differently: an empty fault, but -1 from `GetInvParams`.

The second half is rollback when a candidate run fails. `EvalSMParam` calls `ClearIterBox` and rebuilds the EXDTHD iteration list, the INVERSION `INV_SMP` list and the FMODELING copy list as candidates finish. Rebuilding the old contents afterwards would mean reconstructing which rows existed. A plain snapshot of labels, values and the selected index is simpler, and restoring it is exact. The three-list table already lives inline in `DropInversionRowItems`, so I'll pull it into one helper that both the snapshot and that function use, keeping the order in one place.

Some edge cases. If `GetNumListItems` fails for a list, the snapshot skips it. On restore that list is cleared and refilled from whatever was saved, and a selection is set only when the saved index is non-negative, which keeps an empty list from getting a bogus index. A halted run must not roll back: the user stopped it on purpose, and what was evaluated should stay and still be adopted by the button's auto pre-inversion. So the restore and the early return depend on `LastRunHalted == 0`.

Tests should check several things. A refused search leaves SMP, INV and all three lists untouched and pops the exact fault text. A failed candidate run restores SMP and the lists to what they were before. A halted run keeps its partial candidates and still goes on to adoption. NITER is never taken from the panel by `GetInvParams`. It is also worth checking that `InvParamsFault` changes nothing even when it reports a fault.